The output power attenuation window and the parameter configuration window each keep their own copy of "is the instrument reachable" state. Each tracks the connection from the protocol manager and a "not answering" flag from the link lifecycle, and each repeats the same wiring to keep them current. The two windows should share one source of that judgement, so that every window decides "usable, down, or hung" the same way and stays in step.

Today OutputPowerAtten seeds m_up from ProtocolManager::isConnected() and m_hung from LinkLifecycle's health being NotAnswering. It then connects lambdas to NetSuccess and healthChanged that update each flag and call showLinkState. ParamConfig does the same in its constructor and InitUI. The rule is the same in both: usable means up and not hung, and the reason text picks "not answering" over "not connected". Having it in two places invites drift, and any third window would copy it again. I'd rather not lift it into a base class, because the two widgets already derive differently and carry separate FramelessHelper setups. A small QObject owned by each window is simpler. It answers usable() and hung() and emits one changed signal. I'll add InstrumentReach, held as a child member created in the header, so it already exists when the constructor runs.

OutputPowerAtten then only connects changed to showLinkState and reads m_reach->usable() and hung(). ParamConfig gets the same treatment, including the initial "offline from the first frame" check and the lb_Tips message. The LinkLifecycle includes can go from both files. A test should pin down that a connected link that stops answering reports hung and not usable, that a drop reports not usable, that changed fires on each transition, and that the initial state matches the link's state when the window is built.